The software rasteriser's line, polygon and outline stages are declared by hand in this header, with a short contract comment beside each one. The render-function slots are now declared centrally, one row per stage with its contract, in 3d/queue/renderfcn.def. Keeping both copies means two lists of the same stages that can drift apart. Each slot function should be declared and described in one place only, and the header should point readers there. The raster position's render function and its selector also need declarations that other code can reach.

Today this header opens with a description of the software stages: the line stages at stage 25 and the polygon and outline stages at stage 63. It then declares them in three groups. The line group is _NSwRenderLine, _NSwRenderLineStrips, _NSwRenderLineAttr and _NSwRenderLinePairs. The polygon group is _NSwRenderXPgon, _NSwRenderXTStrip, _NSwRenderXTList and _NSwRenderXQList. The outline group is _NSwRenderPgonLines and _NSwRenderPgonLinesFlat. Each has a one-line contract. Mixed in with them are helpers that are not slot functions: _NSwEachStrip, _NSwExpandStipple with N_STIPPLE_MAX, and _NPgonEdgeFlags.

The render-function slots now have a central table, renderfcn.def, where each row names a stage and states its contract. Other headers are dropping their per-file declarations for the same reason: the point stages, the span alpha fill and the hardware line functions all point to that table now. If this header keeps its own copies, a signature could be declared twice and could drift, and two sets of comments could contradict each other. So I delete the slot declarations and note in the file's opening comment that the slot stages are declared, with their contracts, by the rows of renderfcn.def. A stage that is missing from the table would fail to compile wherever it is named, which is the kind of check I want.

The helpers stay, since they are not slots. _NSwEachStrip, the stipple expander and its constant keep their places unchanged. _NPgonEdgeFlags was listed under the outline heading, so I rename that heading to say it covers the edge flags only. Otherwise the section would look like it still holds the outline stages.

I also add two declarations for swrasterpos.cpp. _NRasterPosRenderFcn returns the raster position's fixed render function, which is its dispatch record's selector. _NRenderRasterPos is that function: it stores the transformed, lit and clipped vertex as the context's current raster position. The raster position is not one of the table's slots, so it belongs here beside the other software-path declarations and not in the .def file.

Before finishing I still need to check that every removed name really has a row in renderfcn.def and that each row's signature is (N_Context*, N_Pipe*). Any file that used this header to get those declarations must now get them from wherever the table is expanded, probably a queue header. A clean build of the software path is the main test: every call site of the removed names must still compile and link. Raster position calls should also give the same stored position as before.